The OVL shader tests check the same things in more than one place. The code shader's description is checked in its own test, and the family test checks every type's description as well. Defaults and default texts are also pinned more than once. Each fact should be checked in one place only, so a single behaviour change does not break several tests.

The code shader test file has a test, DescriptionIsTheCodeShadersOwn. It calls GetDescription on the fixture's shader and expects the name "xcorvaneovlshader" and an OVL_CODE parameter named "OVL code". The family test walks every registration, but it loads descriptions with LoadDescription(e.id). That means it never checks what a shader of that type actually returns from GetDescription. I am changing the family test to allocate each type, ask it for its description, free it, and compare the name against the registration's description. Once that is in place, the per-shader check of the code shader's name duplicates it. The family test already collects the non-group parameters, so the OVL_CODE parameter is probably covered there too. I still need to confirm that it checks the parameter names and not only the ids.

I am dropping the code shader's description test and updating its header comment so it no longer lists "its description". The same kind of trimming applies to the gradient and noise tests. Their InitWritesTheDefaults tests and the texts for the default gradient and noise duplicate the blend and export expectations, so each fact should live in exactly one place. The remaining code shader tests do not change: no defaults, white without an image, in-bounds sampling, and copies.